The complex-number tools (operations on two complex numbers, powers of i, and conversion to polar form) work only from doubles. Whatever exact value a pupil types into a field, such as a fraction, is lost before the calculation starts. The quadratic solver and the algebra code are moving to a number type that keeps the exact typed value next to the double. This window should do the same, so its results and any exact-style working come from what was actually entered, not from a rounded approximation.

Right now `operate`, `raiseI` and `toPolar` read their fields with `readFields`, which gives plain doubles. Each one then calls `complexOperation`, `powerOfI` or `polarForm` immediately and passes the finished outcome to `window.deliver`. The algebra functions now take `Real` (the complex-number code uses `Real` for `re`/`im`, and the tests build inputs with `typed(...)`), so these callers have to read with `readReals` and build the `Complex` values from `Real` parts. Without that, the exact values never reach the algebra.

The quadratic window's `solve` also no longer hands `deliver` a finished outcome. It passes a lambda that captures the read values and computes on demand. That is probably what `deliver`'s new signature expects, so I'll follow the same shape here. Each lambda captures its operands by value, since it may run after `parts` or `xy` is gone. For `operate` I'll build `first` and `second` beforehand and capture `op->text()` as a `QString` copy instead of touching the widget inside the lambda. The field order stays the same: both real parts, then both imaginary parts. So `first` takes indices 0 and 2 and `second` takes 1 and 3, and the `{.stopAtRefusal = true}` behaviour and the captions are unchanged.

Tests should pin down that fractions typed into the fields give exact results and exact working. The Complex test already adds cases for exact operations and exact working. A check through the window would confirm that the operand order and the o1/o2 outputs survive the rewrite.